The tests for shared destinations between users leave gaps. When an installation has to wait for a lock held by another run of the same user, nothing checks that the installer names the process it is waiting for. Nothing checks either that SIGTERM, SIGINT or SIGHUP during that wait ends the run with status 8 and leaves the destination unchanged. The planted-journal test looks only at the destination, not at the decoy, home or prefix. The tests also depend on where `setpriv` sits on PATH, and their skip message gives no reason.

Today `AsOther` and the lock-holder test start a bare "setpriv" and trust the test's PATH to find it. Where the sandbox trims PATH, the reachability probe in the fixture setup fails. The whole suite then skips with only "uid 65534 cannot reach the sandbox", and that message cannot tell a missing tool from a permission problem on the sandbox's parent folders. I want to resolve the program through `tarnw::test::FindProgram` in both places. I also want to keep the probe's `RunResult` so the skip message carries `Sandbox::Root()` and the probe's output. The other route would be to hard-code a path, which breaks on other distributions.

The planted-journal test checks that both the installer and the deinstaller set the forged journal aside. It compares only a snapshot of `destination`. A planted journal could just as well lead a run to write outside the destination, into the decoy, the sandbox home or the prefix, and that is the harm worth ruling out. So the snapshot should cover `destination`, `decoy`, `Sandbox::Home()` and `Sandbox::Prefix()`, taken once before the runs and again at the end through one helper lambda, so the two snapshots cannot drift apart.

Widening the snapshot has a catch. Every installer that starts registers its own document type, so the home or prefix would probably differ after the first run for reasons unrelated to the journal. Filtering those paths out of the comparison would hide real writes in the same places. It is better to make that registration a no-op by setting the preferred app of text/x-tarnw to application/x-vnd.Kestrelwood.Tarnw for B_OPEN before the first snapshot, and to assert that it returns B_OK. If the installer's registration ever writes something other than this, the comparison will show it, and I would want to know.

The new case is a plain `TEST` and not part of `OtherUsers`, because it needs no second user. The test process builds an installer with `PackInstaller` and then holds the lock itself with a `RunLock` on `Journal::LockPathFor(destination / "Tool")`. Because the holder is the test process, the pid the installer should report is simply `getpid()`. I take the destination snapshot after acquiring the lock, because the lock file may be created in or near the destination, and it belongs in the baseline.

For each of SIGTERM, SIGINT and SIGHUP, I start the installer unattended, with an answers file that agrees to the license and picks the destination, and with a separate transcript per signal. The test polls every 50 ms, up to 600 times, until the transcript contains "process " followed by the pid. The transcript may not exist at first, so the check has to test for the file before reading it, and the failure message prints the transcript or says there is none. Then the test sends the signal and expects `Wait` to return 8 within 60 seconds. The lock stays held across all three runs, so every run really waits. A single check at the end confirms the destination is untouched.

The undo code is changing at the same time: it now leaves a replaced folder alone, and it opens the leftovers folder without O_NOFOLLOW. Those changes are covered by the existing swapped-folder tests, not by this case. The new test should pin down three things only: the holder's pid appears in the transcript, each of the three signals yields exit status 8, and nothing changes under the destination.